The note follower is fooled by speech-like pitch movement and by transitions. Rises and falls that are not periodic get read as vibrato, so a centre is set and a step can be missed or misplaced. One odd estimate during a transition creates a false turning point. A step back down a twelfth, which is the real note found again under its third harmonic, has to wait as long as a suspicious jump. Octave checks also take too long. The note should stay steady through real vibrato and land quickly and correctly on real steps and recoveries.

Today `update` feeds each hop's raw pitch straight into `followTurningPoints`. So one stray estimate, such as the odd reading a tracker gives while the voice moves between notes, becomes a turning point of its own. `findCentre` then accepts a centre from only two turning points whenever they swing like a vibrato, meaning they are 30 to 170 ms apart with a swing of 0.15 to 3 semitones. A single rise and fall of a speaking voice meets that test. I plan to pass a median of the last three hops to the turning-point logic instead. The `recent` array holds the last three pitches, newest first. At the start of a run I fill it with the first pitch so the median does not reach back into stale values. One wild hop after the first of a run then never becomes the extreme.

The centre rules need to reflect that vibrato is periodic. A three-point centre should require both half-cycles to swing like a vibrato and to be alike. I will allow up to 1.67 times in length and twice in size. A two-point centre should only be used while a vibrato was heard lately, which means `lastSwing` is set and `hop - lastSwingHop` is within `swingMemory`. That lets a known vibrato keep its centre from half a cycle without letting one speech inflection create one. I also check the periodic case first, because it is the one that refreshes `lastSwing`.

The `trusted` check for turning points older than `stepHop` asks only that the pitch crossed their centre. A step that overshoots and rings can cross the old centre and land far beyond it. I will also cap how far the extreme may go past the middle: no more than the first turning point's own distance from the middle plus `stepMargin`. A vibrato swings back about as far as it came. A step goes on.

Related to this, `take` resets `stepHop` even when it re-takes the note already held. That discards good turning points for no reason, so I will only move it when the note actually changes. In the vibrato branch, a pitch can leave the band, for example when the band's centre sits off the note, while still sitting on the held note. In that case it should not propose a step. If it lies within `keepWithin` of `heldNote`, I clear `pendingHops` instead.

For jumps, an octave either way stays careful, because an octave slip names the same note. An octave and a fifth is only suspicious going up, toward the third harmonic. Going down it is the fundamental found again, so it gets `confirmHops`. That makes the jump signed rather than absolute. I will also lower `carefulHops` from 6 to 4 in the header so octave checks settle faster. The header comment needs to describe the median, the periodicity test, the 300 ms memory, the step rule that depends on the note, and the new hop counts. The tracker's harmonic share is also being relaxed, so it probably reports the lower note more readily, and the twelfth-down case will matter more.

Tests should pin down the following. A note out of silence is taken on the fourth hop. An octave or a twelfth up needs four hops. A twelfth down is taken on the second hop. Existing cases should move from 5+1 to 3+1 hops. I would also add tests for these cases: an aperiodic rise and fall sets no centre, a single stray hop in a steady note creates no turning point, and a step that overshoots its old centre is still taken.